The layout-file saving code needs a tidy-up that changes no behaviour. The comment on the bitmap copy step reads "cut short: deletes itself", which is cryptic: it does not say that it is an interrupted copy that cleans up after itself. The long error message call for an invalid bitmap name should wrap like the other calls. The save-list choice in CommitFiles is broken over two lines with an odd indent. The bitmap holder also exposes a HelperFiles() accessor that nothing should need. Clearer code makes the save path easier to review.

In Copy, the staged sibling is filled by ops_.Copy, and the trailing comment tries to say that a copy which stops partway removes its own partial file. The wording "cut short: deletes itself" reads as if the lambda or the staged path deletes itself. I want the comment to name its subject: a copy cut short deletes itself. The behaviour stays exactly as it is. The errc checks for is_a_directory and no_such_file_or_directory, and the German message, are untouched.

The rest is layout. In StageBitmaps, the Throw(err::InvalidCall, ...) call for a name that is empty or outside the layout folder runs long. I break it after the format string so the argument list sits on its own line, matching the Throw in Copy. In CommitFiles, the ternary that picks helperFiles_.get() or &newList.emplace(ops, target) is split with its second branch pushed far right. That hides the condition (!saveAs && helperFiles_ && target == resolved_). Joined on one line, it reads directly under its comment about Save and Save As. I keep the operands and their order identical, because the short-circuit decides whether newList is emplaced at all, and reordering would change that.

In the other class, HelperFiles() returns the raw helperFiles_ pointer. The list is attached through the setter, which also pushes LoadedFiles() into it, so callers should hold the list themselves and not fetch it back. Before deleting the accessor, I need to search the project for callers. If none remain, the build confirms the removal. There is no behaviour to test. The existing save and Save As tests should pass unchanged, and a build pins down the accessor's removal.